Sized deletes discard the size they are given and still go back to the heap by reading the block's header. That lookup costs time on a hot path. A block freed along with its requested size should find its class from that size alone. It must never later serve a request larger than it can hold, whether `take` or plain `std::malloc` produced it.

Today the sized `operator delete` forms drop their size and call `give(block)`, which places the block by its header. The classes sit 16 bytes apart in usable bytes, and `kClasses` is `kLargest / kGrain + 1`. I can't place a block by its requested size under that scheme. The C allocator gives a request of n bytes a chunk of (n + 8) rounded up to 16, with a 32-byte minimum, and 8 bytes go to the header. Usable sizes therefore fall at 16k − 8, not on the current class lines. A `std::malloc` block filed by n could then be handed out for a size it doesn't hold. So I'll re-base the classes on the chunk steps, with class k holding at least 16k − 8 usable bytes, and add a two-argument `give` that trusts the size.

Sizing only works if the process allocator follows glibc's steps. A preloaded allocator or the sanitizer may give exact sizes instead. I'll check this once at load and fall back to the header until the check has run or if it fails. The existing test cases move to the new boundaries. A new test should walk every size up to `kLargest`, for both `take` and `std::malloc` blocks. It should check that a block given back with its size returns as the same block, and that every larger size it is then reused for fits in its usable bytes. This test is skipped under the sanitizer.